The match table CSV is only available from the GUI, and it copies the tab-separated match records as text. Precision is lost, line endings are not RFC 4180, and the b1/b2 multiples are missing. The command-line `iterate` should also write this CSV, at full precision, with the multiples.

Today `IterResults::exportCsv` takes the `MatchRecords` strings and gathers epitaxy summaries from `interpretMatches` in a separate list. `writeMatchTableCsv` then turns each tab into a comma. The numbers therefore keep whatever precision the record text had, so V/Vo can't be read back exactly. The multiples never reach the table. The CLI has no CSV at all, only `--dat`. I'd rather build typed rows straight from each `Match` than keep parsing record text. Then the writer can format every value with fmt (shortest round-trip, independent of locale) and end lines with CRLF.

A shared helper next to `interpretMatches` pairs each match with its summary by index, so the GUI and CLI produce the same rows. `writeMatchTableCsv` needs a new signature and a header gaining `b1_multiple` and `b2_multiple`. The CLI gets a `--csv` option that also accepts "-" for standard output. The test should split the file on CRLF and check the row count and header. It should confirm that strtod of the vvo column equals `matches[k].vvo` exactly, and that the quoted epitaxy text is followed by the multiples.